Several test fixtures each carry their own private copy of the same small helpers. One appends a row to an engine table, sets named fields and posts it. Some fixtures also have helpers that edit the current row, or that close and reopen a table. The copies have already drifted: one append opens the table first if it is not active, and the others do not. I want these test utilities to live in one shared support place that every suite uses. That way a fix or behaviour change happens once, and new tests do not copy the code again.

In this payments test file, the Payments fixture has a static append(engine::Table&, const Values&). It calls t.append(), walks the name/value pairs, sets each field with setValue, and calls t.post(). Values is a local alias for QList<std::pair<QString, QVariant>>. The order() helper uses append to fill dm.Mban. Two tests also call it directly: one adds a Mban row with only Ds set, and the other loops to add Mbzp bank rows. The other suites hold near-identical copies. The payment windows suite's version opens the table if it is inactive. The search suites add put (edit, set, post), and one of them also adds reread (close, then open).

The fix is one shared header under support, next to test_root.h, with appendRow, setRow and reread in rur::testing, plus a shared FieldValues type for the pair list. Here I include support/rows.h and add a using-declaration for appendRow. I alias Values to rur::testing::FieldValues so the fixture's existing uses of Values keep compiling without a rename. I then delete the static append and switch the three call sites to appendRow. Another option is to keep each fixture's helper as a thin forwarder, but that leaves the extra layer in place. Putting the helper in a base fixture class would tie unrelated suites to one class hierarchy, while free functions need no such link.

The edge case is the auto-open behaviour. The payment windows fixture's helper opened an inactive table first, and the other copies did not. The shared appendRow has to cover every caller. So I need to check whether it opens an inactive table, or whether the windows suite must now open Mbzp and Mban itself. In this file the callers work on dm.Mban and mbzp after the fixture's setup, and mbzp is already being posted to just before the loop. Still, I need to confirm the tables are active when each call is made. The windows suite also switches its SetUp to the shared openNewDataSet. Its commonDataFolder and documentsFolder settings stay afterwards, so those still need to line up.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour. Payment orders must still round the amount and move dates as before, and the bank picker must still copy the Bai, Nai, Cui, Kbi, Vi and Cnb fields for banks 3 and 5. If every suite passes unchanged after the move, the shared helpers match what the private copies did.